When the journal records a placement, each path gets looked at twice: once for the record and again inside the placement's own checks. The journal's record and the check should see the same item, and each path should be looked at once. If a source is missing, the refusal should still name the system's own cause.

Right now placeRecorded calls ItemIdentity::at on the source and on the destination. Then placeItem goes to place and checkKept, which call itemStatus on both paths again. That is double the lstat calls, and the journal's "before" identity may describe a different item than the one the kept-check actually refused or allowed. I'll have the journal lstat each path once through systemCalls(), build the identities from those results with ItemIdentity::of, and hand the results to a second placeItem overload. Only Existing::Kept uses them. A replacing placement has to look again, because the destination may just have been put aside, so the overload passes nullptr in that case. Threading a nullable pointer through placeChecked, place and checkKept keeps the existing overload unchanged.

There is one edge case. A source found missing is looked at again, so that Status::fromErrno reports the real errno rather than a stale one. A known destination, present or absent, is trusted as given. Tests should pin down three things. A kept placement refuses an occupied destination when the caller says so. A missing source still yields the errno-based refusal. A replaced placement ignores the caller's view. Counting lstat calls through systemCalls() would probably catch a regression.